The "Data summary" / "Peak values" table box on the long-term KBf summary sheet is hard-coded to one position and size inside that sheet's code. Other report sheets need the same box at their own place, without copying the drawing code, and the KBf sheet must look exactly as it does now.

Today a local DrawSummaryTables draws the box at kTableLeft..kTableRight, 2200..2800. It draws a 5-wide black frame, then two frame-coloured title bars 50 high at 2200 and 2550. With a 1-wide pen it draws a divider at kTableMiddle from 2250 to 2350 and eleven row lines every 50 units. Finally it centres the two bold titles. Every number is fixed, so no other sheet can reuse it. I'll move it into the shared sheet helpers and describe the box with a small placement struct: the edges, the top of the peak bar, the divider x and the row-line width. I'm not adding a flag per sheet.

The row lines then run from the first bar down while they stay above the bottom. For 2200..2800 that gives the same 2250..2750. The divider spans the two rows under the first bar, and the titles centre on the box's midpoint, which is 825, the same as kTableMiddle. A box whose height isn't a multiple of 50 would leave a short last row, so I'll say the rows are 50 high. Callers then draw column lines with the leftover pen, so the header comment has to promise the page brush and line pen stay set. A test should check that the KBf long sheet renders the same as before.